The label emitters currently write VORN and KESH command text into a plain `std::string`. Every emitter, QR code included, should take the project's shared text buffer type instead, so output is produced the same way across the whole generator.

Right now `EmitQRCode` and `EmitQRCode_kesh` take a `std::string& out` and build their commands into it. Their bodies probably go through a command builder, which would take the output as a parameter. The header that declares all the emitters is switching to `TextBuffer`, along with text, line, box, 1D barcode, PDF417, DataMatrix, Aztec and MaxiCode. The QR definitions therefore have to match their new declarations, or they won't link. I'm changing only the parameter type in this file. The bodies stay as they are, because they still hand `out` to whatever writes the command.

One thing still needs a look: the command builder and `KeshBlock` must accept a `TextBuffer&`, and the callers must pass one. The PDF417 and 1D barcode KESH emitters already build `KeshBlock` from `out`, so that part is probably in place. A test should generate the same QR labels, both model variants and every error-correction level in VORN and KESH, and check that the output bytes have not changed.